The screenshot tests for the overview tab only capture the healthy case, with two tunnels that open and report themselves healthy. There is no picture of what a user sees when a tunnel cannot be made, when the relay refuses the connection and the card reports the tunnel as unhealthy. The same set of pictures should cover that failure in every theme and locale, so the docs and reviewers can see how a failed tunnel looks. The test should still check that each picture is written and is not trivially small.

Today the overview screenshot fixture has a `picture()` helper that always builds the name "overview-<theme>-<locale>.png". The only test drives the program to the dashboard, opens the VM, creates two custom tunnels, waits until the tab is enabled again with "healthy" text and no "unhealthy" or "creating" text, and then takes the shot. Because the filename prefix is fixed, a second picture from the same fixture would overwrite the first one. So I'm giving `picture` a parameter that defaults to "overview". The existing test keeps its file name, and a new test can ask for "overview-failed-tunnel". The SFTP screenshot fixture already has the same shape of change, so the fixtures stay alike.

For the failure, the simplest way to get it is to point a custom tunnel at a port nothing listens on. The MySQL/MariaDB entry on 3306 does that on the VM, so the relay refuses the tunnel. I'm choosing this over changing the fake server, because it needs no new fixture state. The steps mirror the healthy test: size the window to 1280x1080, open the dashboard, find the VM's row and open it, wait for the resources text, and press the custom tunnel button. Then press the MySQL entry and Connect. After that, wait for the localized "unhealthy" word and for the custom tunnel button to be enabled again before the shot. Waiting for the button matters, since the tab is busy while a tunnel opens and a picture taken too early would show the creating state instead of the failure.

The `Words` table for Spanish and English is only reflowed to one entry per line, and the long `steps.insert` call is rewrapped. Neither changes behaviour; they probably come from the formatter once the file is touched. The "MySQL/MariaDB\n:3306" button label is not localized. I'm assuming it reads the same in both locales, but I should check that before relying on it.

The new test should pin down that the failure file gets written for every theme and locale pair. It removes any old file first so a stale picture cannot pass. Then it checks that the file exists and is larger than 10,000 bytes, the same threshold the healthy test uses, which rules out a blank or empty capture.